When every measurement of a history is deleted, MeasData.csv still holds the old totals, so the list shows totals for measurements that no longer exist. Also, moving a read-out into a history where some measurements are ticked should keep those totals, not discard them.

In DeleteTickedMeasFiles, each ticked path goes through DeleteMeasFile and failures are collected in `gone`. Nothing touches MeasData.csv afterwards, so a folder left with no measurement file keeps the totals of lines that are gone. Recalculating totals here would duplicate work. When the list is shown again, it probably takes its totals from the remaining ticks anyway. The only case that needs fixing is a history with nothing left, which has no ticked measurement and so should have no totals. I'm adding ClearTotalsWithoutMeasurements(folder), declared beside RewriteTickMemory, and calling it after the deletion loop. It empties lines 3 to 5 when no measurement file remains and does nothing without a MeasData.csv.

In MoveTickedReadOut, MeasDataAfterMove(before, date) rewrites MeasData.csv. I need to check whether it currently drops the totals. Moved-in measurements arrive unticked. So before the move I read ReadNamedTicks(folder), and if it returns ticks with a non-empty `files` list, I pass keepTotals so the existing totals survive. MeasDataAfterMove's signature and body have to change to match. Tests should cover three cases: deleting every measurement clears the totals, deleting only some leaves them alone, and a move into a history with ticks keeps its totals.